The real forward and inverse FFT spends part of its time reordering the array into bit-reversed order, and today it uses the shared routine that the table builder also uses. That step should be faster in the real transform. It should move each complex value, real and imaginary together, in one operation, and it should get the same per-target builds as the other hot stages. The results must not change at all: every size above 4, in both directions, must give exactly the same output and leave the work area as it does now.

For N greater than 4, realFft32f calls quolmFftBitReverse32f on a with fftWork + 2 as the index work area. It does so before the complex transform in the forward direction and after join in the inverse direction. That routine is the table builder's general one. It probably swaps the real and imaginary floats one at a time, and it has none of the QUOLM_WIDE_CLONES treatment that complexTransform, split and join get. Everything around it in this transform is tuned per target, so the reorder is likely the weak step.

I plan to write a local bitReverse in the anonymous namespace that repeats the same algorithm. It builds the same work table: work[0] = 0, l halves while 8*m < l, and the second half of each round is the first half plus l. It then handles the two cases the same way: when 8*m == l, four swaps per (j, k) pair plus one self-paired swap per k; otherwise, two swaps per pair with k starting at 1. The indices stay float offsets, with j1 = 2*j + work[k] and steps of m2 = 2*m, exactly as before. The only difference is how each swap is done. swapUnits moves a two-float Unit with __builtin_memcpy, so the compiler can use a single 64-bit load and store per value, and the memcpy avoids any aliasing trouble with the float array. I prefer this to changing quolmFftBitReverse32f itself, because the table builder depends on that routine and gains nothing from wide clones. A copy here keeps the change local to the transform.

Because the same index sequence drives the same exchanges, the permutation and the contents of fftWork + 2 should match what the shared routine leaves. Any later code that reads the work area should therefore see no change, though I still need to check that the shared routine really fills the work area in this same way. The N == 4 and smaller paths do not bit-reverse and stay as they are. The caller passes N, the work pointer and a in the same order as before, so only the two call sites change.

A test should check, for every supported power-of-two size above 4 and for both directions, that realFft32f gives results bit-identical to a run that uses quolmFftBitReverse32f. It should also apply bitReverse directly to a ramp and compare the result against the shared routine on the same input. It should cover sizes that fall into both the 8*m == l case and the other case.